Every Link operation takes a bare boolean as its first argument to choose between the local file system and the remote module over the cable. At call sites like LinkGetDrives(false) or RunTwinScript(link, true), you can't tell which side is meant without looking up the signature, and a flipped flag compiles silently. The side should be named explicitly at every call, in the library and in the tests, so that reading a call tells you where it goes.

Right now each Link method, such as LinkGetDrives, LinkGetHomeDrive, LinkChDir, LinkGetDir, LinkDiskFree and LinkFindFirst, takes `bool local` and branches on it. If it is true, the call goes to `local_`. Otherwise a RemoteCall is built on `remote_`. HasExtensions(bool) follows the same pattern, and FastPath probes with LinkFileExists(false, ...). In the tests the boolean leaks everywhere: the twin-tree test passes true and false to RunTwinScript, the wire-cost table calls every operation with false, and the parameterized name-mapping suite uses TestWithParam<bool>. I'm replacing the flag with a two-valued Side enum, kLocal and kRemote. Keeping bool with named constants was an option, but it would still let a stray boolean or int convert in, and the point is for the compiler to reject a bare flag. Each branch becomes a `side == Side::kLocal` comparison, so behaviour is unchanged: only kLocal takes the local path, and kRemote reaches the remote code.

The signature changes ripple through every caller. That covers the Link implementation, RunTwinScript's parameter in this test file, the wire-cost cases, and the name-mapping fixture, which now parameterizes on Side. That fixture probably needs a support header so the test instantiation can print or enumerate the two sides; I'll check how the instantiation lists its values. The header comment here should say "Side::kLocal" rather than "the Local flag". The existing tests already compare the local and remote answers, so they serve as the regression check. They should still pass unchanged in meaning, including the drive letter order "ACD" and home drive 'A' over the remote side.